Several source files don't match the project's formatting style: lines are wrapped too early, a lambda argument sits in an odd layout, and one include is out of alphabetical order. Bring the files into line with the formatter so reviews show only real changes, not whitespace noise.

Right now fillWorkTable calls appendRows with every argument but the last packed on the opening line and the rest tucked under the open parenthesis. The lambda sits in the middle of that list. Other files have the same problem. Constructor initializers and message-box calls are split across lines even though they would fit on one wider line. One-line function bodies are expanded, and the folder_pick include comes before file_deletion. This looks like the code was formatted by hand, or with settings from before the formatter was adopted, probably with a narrower column limit.

The fix is to run the configured formatter and not to hand-edit each spot, so the result is repeatable. In fillWorkTable the formatter breaks right after the open parenthesis of appendRows, because the lambda is inside the argument list. The && with matchLayers keeps its place. Nothing about behaviour changes. The condition, the lambda body, the true flag and processPendingEvents all stay the same. The test to rely on is the existing one, and it should pass unchanged. A format check, if the build has one, should also report this file as clean.